The task-file linker tests carry their own copies of two helpers. One builds an object module with the standard CODE and DATA names plus extra section names. The other saves modules, writes a response file, runs the linker and extracts the report lines between "Linking..." and the totals line. Other linker test files probably need the same scaffolding, so copies drift and each new test suite repeats the plumbing. The task-file tests should use one shared fixture for building and linking modules, and their behaviour should not change.

Right now TaskFile derives from LinkerTest and defines LinkModules itself. It saves each module as m0.obj, m1.obj and so on, joins them with "+" and ends with ",". It then writes link.bat with the output name "out.tsk" and a ";" line, and runs Link with /NOLOGO. It returns the texts after the first line and before the one starting with "\nTotal", or {"<no run>"} when there are no texts or no totals line. A free function Module builds an ObjectModuleWriter with Theadr, McuInfo, a "VK58G21" comment and names, starting with "CODE" and "DATA". This is generic linker-run plumbing and has nothing task-specific in it.

I plan to move it into a shared fixture, LinkRun, in link_run.h. TaskFile will then inherit from that instead of LinkerTest. TaskBytes stays here because it is tied to reading out.tsk. With this change the local using for ObjectModuleWriter goes away. I still have to check that LinkRun provides LinkModules and Module with the same signatures, the same defaults (status and all as nullptr, chip defaulting to TestChip()) and the same "<no run>" sentinel. It must also still expose Path, Save and WriteText. The tests in this file call these unchanged, so any mismatch shows up as a build failure or a changed assertion.

I prefer a shared base class over a free-function header because LinkModules needs the fixture's Save, Link and Texts members. A base derived from LinkerTest keeps those available. No new test is strictly needed. The existing TaskFile tests passing unchanged pins the behaviour. If other linker test files have their own copies, they should probably be moved to LinkRun too, but that still needs a look.